Actors drawn through a puppet ignore the lights a level designer places in the map. Only floor ambient and dynamic lights reach them, so a character standing next to a "light" entity looks as dark as one in an unlit corner. When static lighting is turned on for a puppet with Puppet_SetStaticLightingOptions, each "light" entity in range should brighten it. The light should fade with distance out to its "light" value, or a sensible default when none is given, and be tinted by its "_color". With tracing enabled, a light hidden behind world geometry should not count.

Today SetupLighting takes the puppet's root point and computes ambient from the floor with FloorAmbient. It then goes one of two ways. If per-bone lighting is active, it hands off to FillCache and returns. Otherwise GatherDynamic fills S->Lights, up to MaxDynamicLights. LightVertex adds each light's colour weighted by the normal's dot product with the light direction, then multiplies by the material colour. Nothing reads the world's entities, so the light entities that define how a level is lit never touch an actor.

Those lights live as key/value strings on entities: "origin", an optional "light" radius and an optional "_color". I want a small parser that returns position, reach and a 0-255 colour. Fractional colours, where every channel is at most 1, get scaled by 255 so both common authoring styles work. A light with no "light" key falls back to PUPPET_STATIC_RADIUS. A light whose origin or radius does not parse is skipped rather than guessed at. To find the entities I ask World_GetEntitySet for "light". When the world has no type definition for that class, I walk the full set and filter on "classname". To bound the cost on large maps, at most PUPPET_STATIC_MAX light entities are examined.

I am keeping static lights in their own array in LightSetup rather than pushing them into S->Lights. That array is sized by PUPPET_LIGHTS_PER_BONE, and the per-bone path returns early into FillCache, so mixing them in would either crowd out dynamic lights or drop static lights whenever per-bone lighting is on. Instead I gather static lights once at the root point before the per-bone branch. LightVertex then sums them after whichever list it already uses, so both modes get them. The existing Insert helper does the ordering. When TraceStatic is set, occlusion goes through World_RayBlocked from the point to the light, so I don't write a separate visibility test.

On the falloff: the contribution is (1 − D/Radius)/255 of the colour, with D clamped to at least 1 so a light almost on the point does not misbehave. A light counts only when Radius > Dist. Written as a negated comparison, that test also rejects zero, negative or NaN radii. A light exactly at the point gets AtPoint and full weight instead of dividing by zero for a direction. The Seen counter goes up before parsing, so malformed entities still count toward the cap.

StaticCount has to be reset on every setup so that turning the option off, or rendering without a world, leaves no stale lights behind. The whole gather is guarded on P->UseStatic and a non-null W. I need the entities header and stdio.h for sscanf. The puppet also needs the UseStatic and TraceStatic fields and a setter, Puppet_SetStaticLightingOptions, which probably takes a third argument too. Those belong outside this function and still need a look.

The test should build a real room with one light entity 32 units ahead of the actor and "light" set to 200, and check the first vertex. Static lighting off should give zero. On, with or without tracing, should give 1 − 32/200 of full red, and a proportional green. A pillar between the actor and the light should still let light through when tracing is off, and give zero when tracing is on. The test should also get the map-to-engine axis swap right, since map Z is engine Y.